The code that maps provider failures to numeric error codes is scattered and duplicated. The HTTP poster has its own private helper for turning an error kind into an int. Other providers keep their own "bad response" constants, and the generation controller compares against bare numbers. Every copy has to agree with the enum by hand, and it is easy for one to drift. I want one shared way to express an error kind as a number, used everywhere. The request debug log should also be told explicitly which folder to write into, instead of deciding that on its own.

In this file, `HttpPoster::post` and `statusError` report failures through an int `errorKind`. Every one of those ints comes from a file-local `kindValue`, which is just a `static_cast<int>` of `ProviderErrorKind`. The mapping covers several cases. 401 and 403 become KeyRejected. 429 becomes RateLimited. Any status from 1 to 399 is None. Everything else is BadResponse. Broken transfers, oversized answers and refused redirects are also BadResponse. A cancel is Cancelled, and no stream without a cancel is Unreachable. `result.ok` is true exactly when the kind equals None. None of that mapping should change; only where the conversion lives changes.

The problem is duplication. The same cast appears as `badResponse` constants in the Gemini and OpenAI-compatible providers and as an inline cast in the generation controller. `errorKindText` switches on the literals 0 to 7. Each site silently depends on the enum's order. I plan to use a single shared `errorKindValue`, probably next to `ProviderErrorKind` in the provider header this file already includes, and delete the local `kindValue`. That keeps every comparison (`reply.errorKind == errorKindValue(ProviderErrorKind::Cancelled)`, the `isOverloaded` check, the `ok` test here) going through one definition. Changing `errorKind` to the enum type itself would be cleaner still. But the field is an int across results and replies, and widening this change to retype it would touch every consumer at once. A named conversion gets the safety without that churn. In `errorKindText`, switching on the cast enum and falling through to "Unknown error" after the switch also lets the compiler warn if a new kind is added without text.

The second change is the debug log. Today `debugLog` takes only the message and presumably works out its destination itself. I want it to take the folder as its first argument, and here I pass `settingsFolder()`, which needs the settings-folder header included. Making the folder explicit means a test can point the log at a temporary directory. It also means the logger no longer hides a dependency on where settings live. Both call sites in `post` change: the one that logs status and byte count, with ", cancelled" when relevant, and the one for "no stream (status 0)". Their message text stays the same. The OpenAI-compatible provider also includes the debug-log and settings-folder headers, so it probably calls `debugLog` too and needs the same argument. Any other caller of `debugLog` needs a look.

Edge cases are mostly about keeping behaviour identical. The cancel check before sending still returns Cancelled with "Cancelled." The cancelled-after-stream path still trims the body with `cancelledBody` before logging. Status 0 without a cancel still yields Unreachable with the connection hint. Because `errorKindValue` must produce the same integers as the old cast, stored or compared values elsewhere keep working.

Beyond this file, the declaration of `errorKindValue` has to exist where the providers and controller can reach it, and `debugLog`'s signature has to change in its header and source. The providers' duplicate constants and `errorMessage` helpers go away as they move onto the shared streamed-request code. That work is separate from this file's edits, though it ships alongside.

Tests should pin down the status mapping: 401, 403, 429, 200, 399 and 500 give KeyRejected, KeyRejected, RateLimited, None, None and BadResponse, with `ok` set only for None. A cancelled post should report Cancelled. `errorKindText` should return the right text for each kind and "Unknown error" for an out-of-range int. The debug log should write into whatever folder it is given.